Loading saved text or multi-line text tool settings misbehaves when the stored alignment number is far outside the integer range, for example 1e11 or -99999999999. Such an unreadable alignment should fall back to none (0), the same as a missing value, rather than producing an arbitrary alignment.

Today MTextTool::LoadSettings and MMultiTextTool::LoadSettings turn the alignment slot with int(*values[0]) & 0xF and int(*word[0]) & 0xF respectively when a value is present. Casting a double such as 1e11 or -99999999999 to int is undefined once it is outside int's range, so the masked alignment is whatever the conversion happens to give. Sizes and angles in these loaders already go through helpers like LoadedSize and LoadedAngle, which take a fallback. So I'll use the integer counterpart, LoadedInt(values[0], 0), and mask the result with 0xF. I still need to check that LoadedInt returns the fallback for any value that is not a whole number within int's range.

The test should load each tool from a settings stream. For MTextTool the alignment 1e11 sits on the number line after the font. For MMultiTextTool the alignment -99999999999 comes on its own line before the font. In both cases GetAlignmentWord() should come out as 0. Covering a huge positive value in one tool and a huge negative value in the other exercises both ends of the range.